Saving an animation is hard on the destination file. It is emptied as soon as saving starts, so a failed save destroys whatever the file held before. The writer also accepts calls in any order. It will write a loop extension after frames or twice, add frames after the stream ended, end a stream twice, and save a stream that was never ended, which gives a broken GIF. Failure messages leave out the system's reason, and a long path can push the reason off the end of the message. A failed save should leave the destination as it was. Every out-of-order call should be refused with a clear reason, and messages should always carry the system reason.

Today SaveStream opens the destination with File::CreateDestination, which creates it fresh and so empties any existing file before a byte is copied. CopyStream then copies the temporary stream in, first through CopyFrom and, when that is unsupported, in 1 MiB chunks. If anything fails, SaveStream truncates the destination to zero so that nothing looks like a whole picture. That protects readers from a half-written GIF, but the user's previous file is gone either way. I want to build the new file beside the destination and rename it into place only once it is complete. I'll use a platform::ReplacementFile with Open, Write, CopyFrom, Commit and Abandon, so that until Commit succeeds, and after any failure, the destination is untouched. A truncate-on-failure scheme cannot give that, because the damage happens at open time.

The ordering problems come from the fact that every entry point checks only file_.IsOpen(). I'll track three flags, loopWritten_, framesAdded_ and ended_, and reset them in BeginStream. WriteLoopExtension is refused after EndStream, after the first frame, and a second time. AddFrame and EndStream are refused once the stream has ended. SaveStream with a real path is refused until EndStream has run, and it leaves the stream open so the caller can still end and save it. I'll mark ended_ before writing the trailer, so a second EndStream cannot add another trailer. SaveStream(nullptr) remains a plain discard and needs no ended stream. I'll keep the refusal texts short and fixed: "no stream is open", "the stream has ended: only SaveStream may follow EndStream", and the others. Tests will compare against them exactly.

For the messages, the platform Read and Write calls need to report an error code through an int* out-parameter, and CopyStream will pass that code up. CopyStream then returns a short "what" such as "cannot read the temporary file back" or "cannot write", and SaveStream attaches ErrorText(error). The failed-write paths in BeginStream and SaveStream should also show file_.writeError(). In BeginStream that probably reuses an error variable the function already has, which I'll check. The Windows File::Write and File::Read need to record GetLastError, or a disk-full or fault code when a transfer comes up short. That lives elsewhere and needs the same treatment on other platforms.

The message buffer error_ holds 512 bytes. With "what 'path': reason", a long path used to swallow the reason. A new FailAt will work out the fixed part as strlen(what), plus strlen(reason), plus 6 for the quotes, colon, spaces and terminator. It will give the path whatever room is left, and when the path does not fit, it will print its head and tail around "...". Edge cases: when the room is 3 or less, head and tail are both zero and only "..." remains. The split puts any odd byte in the tail, so the file name at the end survives.

On the failure path after Open, SaveStream must close the temporary file whatever happens, call destination.Abandon() so the half-built file beside the destination is removed, and report through FailAt. A Commit failure gets its own "what", because by then the copy succeeded and only the rename failed.

Tests should pin down that each out-of-order call in an open stream is refused with its exact reason and changes nothing. A destination seeded with "old" bytes must still hold them after a refused save, and the file finally saved must match the one an in-order sequence produces. Fault-injected write failures should leave the destination's earlier contents intact, and their messages should keep the system reason even with a very long path.